The detection-mask editor freezes when the masks folder is on a network mount that stops answering. Opening the editor reads the camera's shapes file on the UI thread. Saving writes the mask image, the shapes file and the camera file on the UI thread too. So one slow or dead mount hangs the whole configuration application with no way out.

Reading and saving should run without blocking the window, and each should be given a bounded time. If a read fails or times out, the user is told and the editor starts empty. Nothing should be editable or saveable before the shapes are in. A late save must never overwrite a newer one.

Today `setup` calls `loadShapes`, which calls `controller->load(path)`. That goes through `ovrasupport::readSharedFile` synchronously. `onBtnSaveMaskClicked` and the Save branch of `closeEvent` both call `saveTogether` inline. `saveTogether` stages three files and renames them, and it also reads window state as it goes: `model->shapes`, `controller->serialize()`, `maskImageBytes`, and `AppSettings::streamFolder()`. Every one of these filesystem calls can block indefinitely on an unresponsive mount, and since they run on the GUI thread the application hangs.

For the read, I'll split `ShapesController::load` into a static `readShapesFile`, which touches only the file, and `setShapes`, which fills the model from bytes. That way the read can run on a worker and the model is only touched back on the window's thread. `setup` will start `runInBackground` with an `agentwork::waitWithin` bound. The look's result lives in a shared_ptr that the worker owns, because a look that overruns its bound may still write after the wait has given up. A `loadGeneration` counter makes a late answer from an earlier setup get dropped. ENOENT is simply a camera with no shapes yet. Any other error, or a timeout, shows a warning that names the folder and why, and the editor starts with no shapes. While `loadingShapes` is set, the view, the draw buttons, clear and save are all disabled. Otherwise someone could save an empty mask over shapes that were never read.

For the save, I considered pushing the existing member `saveTogether` onto a thread. That would race the GUI on the model and settings. Instead I'll snapshot everything on the window's thread into a plain job struct: the paths, the camera name, the stream folder, the encoded PNG, and the shapes bytes or a removal flag. `saveTogether` then becomes a free function that touches no widget. Encoding failure is still reported up front, before any worker starts.

The harder case is a save that outlives its bound and then writes later. A second save may have started in the meantime. I'll guard it with a global mutex so saves write one at a time. A `latestSave` counter, checked under the lock, makes a superseded save give up without writing. A timed-out save is reported as unknown: the message says it is not known whether the mask, its shapes and the camera file are saved. It is never treated as saved. On success, `savedShapes` is updated only if the generation still matches. Then `setConfigurationChanged(true)` is set and, if the generation still matches, the window closes.

`closeEvent` also has to change. While a save runs, close is ignored. Choosing Save in the unsaved-changes prompt now ignores the close and starts the save, and the save closes the window when it completes. This replaces the old QTimer trick, so the QTimer include goes. The button-state helpers (`toggleButtonEnabled`, `toggleSaveButton`, `toggleClearButton`) must fold in `loadingShapes`, and where they set the save button, `saving` too. `onBtnClearClicked` should go through `toggleSaveButton` and not enable the button directly. The cursor shows busy while either the load or the save runs. The header needs `isLoadingShapes`, `isSaving`, and the `shapesLoaded` and `saveEnded` signals so callers and tests can wait on them.

Tests need hooks. `setShapesReadForTesting` swaps in the read function and shortens its bound. `setSaveGateForTesting` holds a save worker at its start and shortens its bound. Existing tests must wait for loading and saving to finish. The tests should pin down that a hung read times out with the warning and an empty editor. A missing file should give no warning. A setup superseded by a new one must ignore its stale read. A gated save that times out must not close the window and must say the outcome is unknown. A released stale save must not overwrite a newer save.